The final response view can show infinities or garbage when the curves feeding it are very loud. Each channel is finite, but at levels near the top of single precision (three channels at 770 dB, say) the summed magnitude comes out as infinity instead of 770 + 20·log10(3) dB. With extreme values the per-channel curves and the phase can also go non-finite. What is wanted: for any finite input curves, every point of every channel and of the sum, in magnitude and in phase, is a finite number, and correct where the true result fits.

Today ComputeFinalResponse builds the sum as phasors. For each channel in the sum it turns the shown level into a linear amplitude with a single-precision std::exp of shown·ln10/20, multiplies by the cosine and sine of the reduced phase, and adds. At the end it takes 10·CurveLog10(re² + im²). A float holds only about 770 dB of linear amplitude, so a channel just past that overflows exp to infinity, and the logged sum becomes infinity. The per-channel curve has the same weakness: shown is a double built from several float curves, and casting it straight to float turns anything past the largest float into infinity.

The phase reduction is fragile too. It subtracts twoPi·lrint(phase/twoPi). When the phase is the sum of huge float values, the quotient is far outside what a long can hold, so lrint gives no usable turn count and the reduced angle is meaningless. std::remainder(phase, twoPi) does the same reduction for any finite double with no integer in between, so I'll use it.

For the magnitude, I don't want to move the phasors to double and hope that is enough, because double overflows too at large enough dB. Instead I'll scale by the loudest channel. Before the loop I take the largest level among the channels whose inSum weight is non-zero. Each amplitude then becomes exp((shown − loudestDb)·ln10/20). The loudest channel comes out at exactly 1 and the others at 1 or less, so nothing overflows. Quiet channels can underflow to zero, which is harmless next to a term of 1. The result is put back on the scale as loudestDb + 10·log10(power). Everything drawn passes through a small clamp to ±float max before the cast, so per-channel and summed points stay finite even when the true value does not fit.

The scaling breaks one thing. The old code forced re to 1e-15 when it was zero, and that also fed the magnitude, so an exact cancellation read as about −300 dB. On the relative scale that nudge would mean something different at every level. So I'll keep it only for the arctangent in the phase view. For the magnitude, a power of exactly zero goes to kSilentSumDb. That covers exact cancellation and also an empty sum, where loudestDb stays at −infinity and must never be added to a log.

The test should pin both cases. First, three speaker channels all at 770 dB, which overflow today, should give a summed magnitude of 770 + 20·log10(3) within a small tolerance and a phase of zero. Second, with speakers, equalisers and crossovers filled with ±float max in both magnitude and phase and every switch on, every point of every channel and of the sum must be finite, in both magnitude and phase, for the three-output and two-output routings alike. That test needs <limits>, and the source needs <algorithm> and <limits> for std::clamp and numeric_limits.